Building a request copies the URL more often than it needs to. Today the buffer always holds the normalised URL and then its lower-cased copy. Most URLs arrive already normalised and already in lower case, so the buffer usually holds the same bytes twice, and long URLs spill past the inline room sooner than they should. When a page's request names itself as its source, the source URL is also parsed a second time. Request construction is a hot path, so it should store each distinct text only once. raw_url(), url() and url_lower_cased() must still return exactly what they return today, and a page that is its own source must come out first party with matching source host hashes.

Right now from_detailed_parameters lays out text_ as the raw URL (when it differs from the normalised one), then the normalised URL, then the lower-cased copy that lower_and_tokenize_to writes. raw_url() always reads from offset 0. In the common all-lowercase case the normalised and lower-cased copies are the same bytes. My plan is to put the lower-cased text first, right after the raw URL if there is one. After tokenising, I memcmp it against the normalised URL. Only if they differ do I append the normalised copy and move url_start_ past the lowered text. That means raw_url() needs its own raw_start_. When the raw URL is the normalised one, raw_start_ is url_start_. In the case where it is lowercase too, that offset is 0, so all three views share the same bytes.

Doing it this way means I only know the final size after lowering. The second resize can move the buffer, so I reload the text pointer after it. For a URL that already overflows kInlineText, I reserve room for both copies up front so the append never reallocates. InlinedVector<char> zero-fills when it grows, which is wasted work here because every byte is written before it is read. The header therefore switches to a Byte element whose default constructor leaves the char unset, and view() reinterprets the bytes as chars. I could decide on lower case before writing anything, but that means an extra pass over the URL. Comparing after lowering reuses the work the tokeniser already does.

For the party check, when source_url equals raw_url the host is the same. I take host_hashes once, copy it into source_hostname_hashes_, and mark the request first party without calling source_facts. The test should cover raw equal or unequal to normalised, crossed with lowercase or not, at short and at long (past the inline) lengths. It checks all three texts plus hostname and scheme, and that a self-sourced page is first party with source hashes equal to its own.